When the main window sits near the bottom-right of the screen, or on a second monitor, the layout editor opens partly off the visible area. Its title bar or its buttons can end up off-screen or under a desktop panel, so the operator cannot reach them. The editor should open centred on the main window but wholly inside the usable area of that window's screen, with panels excluded and any second screen handled. On a screen smaller than the editor, it should shrink to fill the usable area. Both the placement rules and the real dialog should be covered by tests.

At the moment `RunLayoutEditor` builds the editor and calls `exec()` without positioning it. The dialog probably goes wherever the default parent-centring puts it. That centring does not seem to keep it on the screen: with the main window low or far to the right, half of a dialog about 944 by 668 pixels can hang past the edge. I want one placement step to run before `exec()`. It should centre the editor's frame on the owner window and then push it back inside the available geometry of the owner's screen.

I'll split this in two. The first part is a pure function, `CentredWithin(owner, size, available)`, that returns the frame rectangle. The second is a widget helper, `PlaceCentredOn(editor, owner)`, that measures the frame, picks the owner's screen and moves the dialog. Keeping the arithmetic free of widgets lets a table test cover the cases exactly, with no real screen needed.

The size has to include the window frame, because a 942 by 640 client area becomes 944 by 668 once the frame is added. If I used the client size, the bottom would still overflow by the frame height. The edge cases follow from this:
- Plenty of room: plain centring.
- Owner low on the screen: clamp up so the bottom fits.
- Owner off the right edge: clamp left.
- A top panel: the available rect starts below it, so y must not go above it.
- A second screen with a non-zero origin: clamp against that screen's rect, not the primary screen.
- A screen smaller than the editor: shrink the size to the available rect and pin it to its origin.

After that I add the call in `RunLayoutEditor` just before `exec()`.

The table test pins the exact rectangles for these cases. A second test uses a real `TFrm_LayOutEdit` over a main window moved toward the bottom right. After `show()` and event processing, it checks that the editor's `frameGeometry()` lies inside the screen's available geometry, so a mistake in how the frame is measured still gets caught.